Every COM object in the OLE layer writes its own IUnknown plumbing: a QueryInterface chain that compares IIDs and casts, plus an AddRef/Release pair backed by a ULONG counter that starts at 1. The compound-file Stream and Storage have their own small Counted base for this. The Flash factory, the test server factory, the table-backed ITypeInfo and the Flash control all repeat it by hand. This boilerplate is easy to get subtly wrong and tedious to review. I want all of these classes to share one common implementation of reference counting and interface lookup, with the same observable behaviour they have today.

Right now Stream and Storage in this file derive from a local Counted<Interface> template. It holds m_refs starting at 1, has a protected virtual destructor, and deletes this when Release brings the count to zero. Each class then writes its own QueryInterface. Stream answers IID_IUnknown, IID_ISequentialStream and IID_IStream by returning static_cast<IStream*>(this). Storage answers IID_IUnknown and IID_IStorage. Both return E_POINTER for a null out pointer, and otherwise null the pointer and return E_NOINTERFACE. The same pattern is copied across several other files with only the IID list changing.

Counted only helps this file, and the other classes duplicate the same logic, so moving it into a shared header makes sense. The header should be a ComObject template that takes Implements<Interface, IIDs...> entries. Each entry declares which base interface a set of IIDs resolves to, so the table is read straight off the class declaration. It also covers the multi-interface case, like FlashControlObject mapping IID_IOleWindow to IOleInPlaceObject and IID_IViewObject to IViewObject2, which a single-interface Counted could not. I'll delete Counted here, not keep it as an alias, so there is only one path. Stream lists IID_ISequentialStream and IID_IStream, and Storage lists IID_IStorage.

Things I need to preserve. IID_IUnknown must still resolve, probably through the first Implements entry, giving the same pointer as before so identity comparisons keep working. The initial count must stay 1, because callers hand out freshly constructed objects without an extra AddRef. The destructor has to be virtual so that ~Stream and ~Storage still run and decrement m_element->openCount when the last Release happens. Their `override` on the destructor depends on that. The null-argument and unknown-IID results should match the old E_POINTER and E_NOINTERFACE behaviour.

Tests should pin down several things. QueryInterface for each listed IID succeeds and bumps the count. IUnknown queries from different interfaces return the same pointer. An unlisted IID yields E_NOINTERFACE with *ppv nulled. A null ppv gives E_POINTER. Releasing the last reference of a Stream or Storage drops openCount, so the element can be reopened in exclusive mode afterwards.